The check that a continuation call's saved integer words (order, previous order, step counters, the IV columns and so on) are in range runs on every continuation entry. It is a chain of short-circuit comparisons with many branches, and it builds the view of the saved work array twice in the same condition. I want this validation to cost less on that hot path while accepting and rejecting exactly the same inputs as today. Out-of-range words must still produce input error 28, and a garbage IVC count must never lead to reading IV entries past the coefficient rows.

Today `keptIntegersFit` tests each kept word against an inclusive range with a lambda doing two signed comparisons. It joins the tests with `||` and early returns, then loops over the IVC entries of IV, and finally checks that the evaluation and step counters are non-negative. In `Driver::checks`, the condition rejects `init` outside 0..2 with two comparisons and constructs `{IDUM.at(1)}` once for the integer check and again for `keptRealsFit`. Every continuation passes through here, so the branchy form is paid on the common path, and the bounds are almost always satisfied.

My plan is to turn each range test into one unsigned comparison: cast `v` and `low` to `uint32_t`, subtract, and compare against `high - low`. A value below `low` wraps to a huge number and fails, and one above `high` fails directly. This matches the signed test only when `high >= low`, which holds for every range here. I will combine the fixed-position tests with bitwise `&`, so they are all evaluated without short-circuit branches. The three counters only need to be non-negative, and OR-ing them together is negative exactly when any one has its sign bit set, so a single `>= 0` on the OR covers all three. The `init` test becomes one unsigned compare against 2, which also catches negatives. I will build the kept view once and reuse it for both the integer and real checks.

The one real hazard is the IV loop. The old code only reached it after `IDUM(kIvc)` was known to be in 0..10. Since I am evaluating everything at once, I have to keep that ordering: the loop runs only while `fit` is true, and `fit` already includes the IVC range test. So a wild IVC never drives indexing. I also read IVC once into a local. The `kStart`-dependent lower bound for KORD (0 when starting, else 1) is kept as is.

A test should go through each kept word at its low bound, its high bound, and one past each side, including negative values, and expect error 28 exactly where it is raised now. It should cover a huge or negative IVC with the IV slots left untouched, a negative value in each counter separately, and `init` values of -1 and 3.